The window tests for the kit's screens depend on how fast the machine happens to run. The white-screens test presents each screen, draws two frames and judges that frame, whether or not the screen's appearance animation has finished. Its web pages are also fetched from a host that the kit does not count as its own. The terms test clicks through frames with no fixed spacing in time. The screenshots and pixel checks should always judge screens in a settled state, with every animation finished, and the tests should give the same result on fast and slow machines.

Today drawWhiteScreensInAWindow calls qsModal without animation, captures once to let things move, and then checks the second capture. It counts pixels off the background under each named control. Anything time-driven in the screen, such as a fade, a spinner or a delayed layout, reaches whatever state the wall clock allows between those two captures. The result is a snapshot of an arbitrary moment. After a dismiss the test draws one frame and goes straight on to the next screen. If the old screen is still on its way out, the next present may quietly not take. agreeToTheTermsByClicks has the same weakness: its frames helper pumps input and captures, but the time that passes per frame is unknown.

I want the engine clock under the test's control. The engine clock has a manual mode, so I include gclock.h and drive it with clockSetManualTime. I don't sleep between frames, which would be slow and still flaky. For the white screens I start at a fixed time and use a settled helper that advances half a second per frame for three frames and then captures once more. An animation ends between two frames half a second apart, so three steps are enough. I use the same helper after each dismiss, so the next present starts from a quiet root. I also assert that the root's presentedViewController is the screen just shown. If a present fails, the test then names the screen instead of failing later on pixel counts. In the terms test each frame advances the clock by a twentieth of a second. Click handling and transitions then see a steady, realistic frame rate. Both tests call clockClearManualTime at the end so later tests get real time back.

The web-page screens need attention too. The ScriptedWebFetcher serves pages from a.test. Unless the kit counts that host as one of its own, the screens probably treat the pages in a way I don't want here. So I set makerWebHosts to a.test through QSConfig::get and QSConfig::set, which needs qsconfig.h. The pages then stay loading and show a predictable state in the screenshot. I should still check whether anything else reads that config during this test.

The tests should pin down that each listed screen really is presented, and that its buttons stand out by more than 20 pixels in a frame taken after its animations finish. For the terms screen, the outcome should be error code 0 with the terms sent and nothing left presented, all under the fixed frame timing.